Downloading a file from the server today buffers the whole body in memory before anything is written to disk. The local file is written only once the full response has arrived. A large file therefore costs as much memory as its size, and the cap on the body forces a trade-off between allowing big files and limiting memory. The body of a successful response should go to disk as it arrives, with the same size cap still applied. The local file should be replaced only when the whole body came. Failed requests should keep their error bodies in memory so they can still be reported.

The transfer code collects every body chunk in onBody by appending to response.body. It enforces the cap by comparing body.size() plus the new chunk against maxBody. When the cap is hit, it sets capped and returns 0 so libcurl stops. On each status line, onHeader clears the headers and body so that an interim response doesn't leak into the final one. Because of this layout, callers such as the file download path in txFS get a QByteArray from the filesystem proxy and then write it out. Memory grows with the file.

My plan is to let the request carry an optional QIODevice that is open for writing. I won't add a second callback or a separate streaming API. When the device is set and the current status is 2xx, onBody writes the chunk straight to it and leaves response.body empty. Other statuses still append to the body, so error pages and service faults keep being parsed as they are now. Since the body may no longer grow, the cap needs its own counter, bodyBytes. onHeader has to reset it whenever it clears the body, or a 100-continue or redirect would count against the final response. The status check happens per chunk, which works because the status line always precedes the body.

A short write to the device has to stop the transfer. I'll return 0 and record a sinkFailed flag. When the result is built, that flag must take precedence over the capped or CURLE error branches. Otherwise the write error would show up as a generic libcurl write failure. The message should carry the device's errorString. Some things need a check on the other side. The download caller should open a QSaveFile and stream into it. It should commit only after the call succeeds, so a partial file never replaces the old one. The proxy's callStream and RawBody need to pass the device through, probably down to the HTTP request.

Tests should pin down four things. A 2xx body ends up in the device and the response body stays empty. A non-2xx body stays in memory. The cap still yields tooLarge when a sink is used. A failing device produces the "Cannot write the body" error.